When a folder is downloaded again, for example after one of its files failed and the user deleted the local copy, the folder can take its finished name too early. That happens while a reused or newly added row is still writing into the working folder, or while a failed row waits to be retried. This can split the download into two folders or leave partial files behind. The folder should be renamed only once every file is present and no row of it is still in progress.

Right now, downloadFinishedSlot decides whether a top-level folder download is complete from the row's STATUS and from getFinishedDownLoadTaskCountByFolderId. It treats the folder as done once the finished count reaches TOTALCOUNT - 1. That count is not enough. Finished rows from an earlier copy of the same folder still add to it, even when their files are gone. It also says nothing about rows that are queued, still downloading, or failed and waiting to be retried into the working folder. So the rename can happen while another worker is still writing there.

I'll move the decision into a helper, folderDownloadComplete. It keeps the count as a quick early exit, since a lower count can never mean complete. It then loads the rows that share the folder through a new database query, loadDownloadRowsSharingFolder. Only rows with the same base folder are considered. Any of those that is unfinished means the folder is not complete. Finished rows count through their file on disk, and the set is keyed by local name so that a resource fetched again is not counted twice.

The failed-row emit stays in the slot. Partial-file cleanup should also remove empty folders, but not ones that other unfinished rows still target.

Tests should cover:
- downloading one task at a time;
- side-by-side downloads where the new row is still writing;
- a resource handed on later by the pending queue.

In each case, check that the result is one folder holding every file and no partial file left anywhere.